The command-line tool for updating RDM fixtures over a USB-to-RS485 adapter can only inspect firmware files today. A user cannot list adapters, read a fixture's info, discover or identify fixtures, set an address, or flash firmware from the command line. The wanted result is a full set of device commands, including flashing. They should share common options such as driver choice, baud rate, a typed UID, JSON output and verbose diagnostics, and those options should work before or after the command name. Each command's help should show the exit codes. On a terminal, flashing should show live progress. This makes scripted and unattended updates possible.

Right now RunCli builds a CLI11 app that requires exactly one subcommand, and only the inspect command is registered. It gets a CliOutput made from just the out and err streams. Parse errors map to kExitBadArguments, and kExitCodeHelp appears only in the top-level footer. Nothing carries driver, rate, UID or output-form settings, so the device commands have nowhere to read them from.

I'll keep one GlobalOptions struct and register it on the top-level app, then pass it by reference to each Add*Command. The struct lives on RunCli's stack and the command callbacks capture it by reference, so it must outlive them. It does, because they run inside RunCli. To let something like "flash FILE --json" work, I'll turn on app.fallthrough() so that unknown options on a subcommand are passed up to the parent. Inspect needs only the json flag, so it takes options.json and not the whole struct. The parser cannot check every option value, such as the rate being one of the allowed ones, the UID format, or the driver/simulator combinations. So after parsing I'll call CheckGlobalOptions and print any error to err with kExitBadArguments, the same status a parse error gives. I'll also set the exit-code footer on every subcommand so that "cmd --help" shows it.

Flash progress writes a carriage-return live line only when the output is a terminal. Detecting the terminal inside RunCli would make tests depend on the environment, so I'll take out_is_terminal as a parameter instead. Callers of RunCli, probably main and the tests, need the new argument. Tests should cover global options placed both before and after the subcommand name, a bad UID or rate returning exit 2 with a message, and the footer text in a subcommand's help.